The test that opens the faulty example's findings in the spreadsheet program imports the CSV without saying which language to read it in. So whether a cell comes back as a number, a date or text depends on the locale of the machine running the test. The check should read the findings the way a Russian user's spreadsheet would, with the import dialog's default column types, on every machine.

TheSpreadsheetProgramReadsTheFindingsBack runs soffice headless with a private profile and the import filter CSV:44,34,76,1. That sets comma as separator, double quote as text delimiter, UTF-8 and the first line to start from. It stops there, with no column-format token and no language token. The fresh profile then probably picks its language from the environment. Number and date recognition, which decides each cell's kind in the quoted re-export, therefore changes from one host to another. For a Russian user, a decimal comma or a day-first date is read differently than under an English locale.

I could force the locale with LC_ALL or LANG in the shell command. That would also touch the UI language and anything else soffice takes from the environment. The filter string already carries the import settings, so I will put the language there: leave the column-format token empty so the dialog's default types stay, and add 1049, the Russian language id. I will also update the comment above the test to name Russian and the default column types. The expected read-back, and cells that change kind under Russian rules, still need a check against the assertions that follow.